The day-selection window keeps its own copy of the "only one open at a time" logic: it remembers itself, brings itself forward, and saves its position. The Bible browser, search results and Bible search windows each keep a slightly different copy. The copies disagree. The day window never forgets itself when it closes, so a window that is closing but not yet destroyed can be brought forward again. I want every single-instance window to behave the same way when it is reopened, closed and placed. The day window's accessor should also be named `Instance()` like the others.

Right now `FrmSelect_Day` holds a `QPointer` named `loadedWindow` and exposes it through `Loaded()`. When a window is already open, `Show_Window` finds its `Placement_Widget`. It restores the window if it is minimized, makes the window the active sub-window of its MDI area if there is one, and raises and activates it. Otherwise it creates a new form and calls `Form_Load`. `Form_Load` calls `Show_Child` with a `Placement` built by `selectDayPlacement`, which has state, top and left but no width or height because the form has a fixed size. `closeEvent` stores that placement but never clears `loadedWindow`. The other forms do the same job differently. The Bible browser calls `show()` rather than restoring a minimized window. Only the search results form clears its pointer on close, with a comment explaining why. So the real problem is the duplication, and the day window's missing clear is one symptom of it.

I will not add a one-line reset to `closeEvent` here. Instead I am moving every single-instance form onto one shared holder. That holder keeps the pointer, brings an open window forward, and forgets a form on close. `Show_Child` now takes the form's name, "FrmSelect_Day", in place of a hand-built `Placement`. The explicit `Store_Placement` call goes away, so saving is probably done centrally, keyed by that name. I still need to confirm that the shared placement code treats this form as fixed-size, so it never writes or applies a width or height for it.

Other changes follow from this. `Loaded()` becomes `Instance()`, so every caller of `FrmSelect_Day::Loaded` has to be updated. The child-window and MDI headers and the `QMdiArea`, `QMdiSubWindow` and `QPointer` includes drop out, and the new headers come in. One ordering detail matters: `Form_Load` still sets focus on CommandShow both before and after `Show_Child`, and that should stay as it is.

Tests should cover the following. Calling `Show_Window` twice returns the same form and does not build a second one. Calling it again while the form is minimized brings the form back to normal and makes it active. After a close, `Instance()` returns null even before the widget is destroyed, and the next `Show_Window` creates a fresh form. Finally, the top, left and window state survive a close and reopen.